The test and view sources do not match the project's current formatting rules. Long calls, string concatenations and one-line function bodies are wrapped the old way. They should be reformatted to match, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is purely about layout. In the test, the EXPECT_STREQ for ShellExecuteErrorText(31) aligns its two-part wide-string literal under the opening parenthesis. The current formatting style instead breaks right after the open parenthesis and indents the arguments on their own lines. The view source has the same kinds of issues: IntervalSet is a one-line function body that should be expanded, and the calls to BitBlt, FormatWindowTitle, ShowSaveMessage and the SaveSettingsDialog constructor are wrapped in a way the formatter would now place differently. That probably comes from a wider column limit or a changed break penalty in the style configuration, which still needs a look.

I am running the formatter and not hand-editing, so the result stays reproducible. The string literals, arguments and logic must stay exactly the same. In particular, the literal concatenation for error 31 must still produce the same text. The existing tests need no new assertions. They should simply still pass, which confirms nothing but whitespace moved.